In the frame/parameter class, the comment on mVideoFormat has a stray space in "k Video*", so it reads wrongly next to the kPixel* and kAudio* comments. mWait and mCovert carry no comment at all, which leaves readers guessing what the values mean. The fields should be documented consistently.

The member block is mostly self-documenting: many fields have a trailing comment giving units, code families or special values. Two spots stand out. mVideoFormat's comment writes "k Video*", which looks like a typo for the kVideo* constant prefix and doesn't match the neighbouring "kAudio* codes" or "kFrame* kinds". mWait and mCovert have no comment, so nothing says what a positive value means or whether the object interprets them.

I fix the typo to "kVideo*/kPixel*". I add comments saying mWait is the device's wait value, where positive means the part's data is not sent yet, and mCovert is the device's covert value, passed through. I should check the code that fills and reads these fields so the comments match how they're used, especially the sign rule for mWait. These are comment-only changes, so behaviour, layout and default values stay the same, and there is nothing for a test to pin down.